When a widget's paint runs out of memory, the interface thread's safety net reports it like any failed command, so the user gets an error dialog just for a repaint. A paint is not a command: when it is short of memory, the widget should keep what it already showed, with no report. Other failures inside a paint should still be reported as they are today.

Today the application's notify override wraps every event on the interface thread in a try. Any exception that escapes ends the event with a false result and goes through Report, which shows it through the main window's reporter or writes it to stderr. A std::bad_alloc thrown from a paintEvent takes the same path. That is wrong in kind: a repaint is not something the user asked for, and the command that triggered the repaint did not fail. So I want to catch std::bad_alloc on its own, before the general catch, and report it only when the event type is not QEvent::Paint. I record whether the event is a paint before dispatching, and I guard against a null Event. Shortage of memory in any other event stays reported, and so does any other exception thrown from a paint. I also update the header comment to say this, and add the <new> include.

The test needs a widget whose paintEvent counts its calls and throws whatever it is given. I show it, wait until it has painted at least once, then force a repaint with repaint() while it throws bad_alloc and check that nothing is reported. Then I switch it to throw a runtime_error, repaint again, and expect exactly that one message to be reported.